The pass mark of 80 and the results-file layout are defined several times over. The pass mark appears in the results file, in exam scoring and in test scoring. The count of 15 vocabularies, and the way test and exam lines are numbered, are copied into the exam form, the scores form and test scoring, and the two verdict texts are duplicated too. One definition of each is wanted, so that tests, exams and the scores view cannot drift apart.

Today ResultsFile has its own passMark of 80, and isPassed compares the raw score character against 32 plus that mark. ExamScoring declares another passMark and its own verdict. TestScoring carries passes, verdict and isTestLine, along with a private vocabularyCount of 15. Form2 and Form5 each define vocabularyCount = 15 as well. They each work out the exam line as vocabularyCount + vocabulary, and Form5 also uses v + vocabularyCount. Form1 indexes Result_Lines with the bare vocabulary index as its test line.

I'll move the pass rule and the verdict text into one PassMark header and have isPassed go through scoreOf into PassMark::passes. The results file owns its layout, so vocabularyCount belongs there. lineCount becomes twice that count, and isVocabulary, testLine and examLine give every caller the same mapping. I'm choosing this over keeping TestScoring::isTestLine, because that name only fits tests, while the exam path needs the same bounds check. Form5's old v >= 1 guard had no upper bound, so isVocabulary tightens it. The existing tests that compare against TestScoring::verdict and ExamScoring::verdict have to switch to PassMark::verdict. A test should pin the pass boundary at 79 and 80, the texts "Onneksi olkoon" and "Harjoittele vielä", testLine(1) as 1, examLine(1) as 16, and isVocabulary rejecting 0 and 16.